The arrow triangles on the up/down spin buttons in KitUpDown come out one step smaller than they should, so they look undersized for the button face. They should fill the available space the way native spin arrows do, so the control looks right at every button size.

The paint code sizes the triangle with k, which is the smaller of (rc.width() - 6) / 2 and (rc.height() - 4) / 2. It then subtracts one more and clamps the result to at least 1. That smaller value feeds the vertical centring through k + 1 and probably also sets how many rows and how wide the triangle lambda draws. The margins of 6 and 4 already keep the glyph clear of the frame drawn by frame(), so the extra - 1 only shrinks the arrow by a row and makes it look cramped. I drop that subtraction and keep the std::max(1, ...) floor so tiny buttons still get a visible arrow.

Because top depends on k, the centring adjusts on its own, and the pressed offset for cx and top is unchanged. A test should render buttons at a few sizes, check the arrow's row count matches the min-of-margins formula, and confirm it never touches the frame pixels.